In the main window, a keyboard shortcut can end up assigned to more than one action. Qt treats such a key as ambiguous and runs none of them, so pressing it does nothing. Each shortcut should trigger exactly one command, and the core keys must stay bound.

The window fixture only tests what individual commands do, such as the "Not available yet." messages. Nothing checks that two actions do not claim the same key, and Qt reports that case only as an ambiguous shortcut at runtime. I want a test in this file that uses TWindowFixture, walks every QAction under the window with findChildren, and groups each entry from shortcuts() by its key string. An action can carry several shortcuts, so I count each one. To name an owner I use objectName, or text when the name is empty; the text may still contain a mnemonic ampersand.

I collect into a std::map, so the file needs <map>. A sorted map makes the failure output stable. Each failure message names the key and every action that claims it. The test must also require that Ctrl+N, Ctrl+R, Ctrl+O and F2 exist, so it cannot pass vacuously if shortcuts go missing. Actions that are not children of the window escape the check. Whichever window action currently shares a key with another still needs a look and probably a different binding.